Several source and test files, including the reminder posting rules, have lines that run past the project's line-length limit or are wrapped in a way the formatter would not produce. A formatting check or reformat run flags them and makes noise in unrelated reviews. Bring these files in line with the configured formatter style. No behaviour may change: the same checks, messages and field completions must apply.

In the reminder rules file, `check` builds the procedure lookup with a ternary. It calls `FindCode` on `files.Code` when that is set, and otherwise falls back to `db::Result<bool>(false)`. The call is split across two lines with the colon aligned under the question mark. The refusal for `kInvalidRecallProcedureMessage` sits on one long line. In `ReminderPostRules`, the range-for over the CLIENT/CLIENTTYPE/DESC pairs puts one pair on each line. None of these layouts match the formatter's output. I am only rewrapping them: the ternary goes onto a continuation line, the refusal goes onto its own indented line under the `if`, and the initializer list is packed the way the formatter packs braced lists. I am not refactoring anything, such as pulling the pair list into a named array, because any such edit should be kept apart from a pure reformat.

The test files that go with this get the same kind of treatment. Long `add` calls and case tables are broken one element per line or moved to a continuation line, and a short `EXPECT_EQ` is joined back onto one line. The token sequence stays the same everywhere, so the existing tests still pin down the behaviour. That includes the order of refusals, "no field changes on a refusal", and DESC completing from the code table. No new tests are needed. A format check should pass afterwards.